Clicking a warranty-expiration reminder in the desktop notification area currently does nothing, so the user has to find and raise Kestrova's window by hand. Clicking the reminder itself should bring the main window forward. Merely closing or dismissing the reminder should not.

Today DesktopIntegration takes only the repository and preferences. It wires the widget center and reminder coordinator to its FreedesktopNotificationCenter, installs that center as the current NotificationCenterProtocol and starts delivery. Nothing reacts when a reminder is activated. The center probably emits something on a click, or is about to, but DesktopIntegration has no way to reach the window. I don't want it to know about KestrovaApp or QMainWindow, so I'll give the constructor a std::function<void()> bringForward. It gets connected to the center's reminderClicked signal, with the center as context so the connection dies with it. KestrovaApp passes a lambda that reuses its existing launch path, handleLaunch with no arguments and the root path, instead of duplicating window-raising code. The header needs <functional>.

Every caller of the constructor has to be updated. The reminder must advertise a "default" action so servers treat a click as activation. Tests should run against a recording server that clicks and one that only closes. The signal should fire exactly once for a click and never for a close. Waiting must also end promptly on a close rather than running into the timeout.